The graphic window's Save As can write only bitmap or JPEG files. Users want to keep a plot sharp when they scale it or put it in a document. Save As should also offer SVG and PDF, chosen by the file's extension (in any letter case) or by the type picked in the dialog. A bare name saved with the SVG type chosen should become an SVG file. The plot should go into the file as shapes. Drawings made in the editor since the plot, or a picture with no plot behind it, can only be stored as pixels, and the user should be told when that happens.

Today Save As in the File menu offers JPEG, bitmap and All Files. A name typed without an extension always gets ".bmp", because the default-extension helper hardcodes that suffix. The format is picked from the name, and a trailing ".jpg" gives JPEG. The existing cases show that "old.bmp.keep" falls back to bitmap and "picture.png" to JPEG. There is no way to get a vector file, even though the form holds the plot itself and not only the pixels it produced.

I want to add "SVG image|*.svg" and "PDF document|*.pdf" to the save filter, before All Files. The SVG type then sits at index 2 of the name filters, and the test relies on that. The bare-name rule becomes: use the chosen type's suffix when it is SVG or PDF, otherwise ".bmp". The dialog needs that too, so I connect its filterSelected signal to update the default suffix. chooseSaveName passes the selected filter to the extension helper, so a name coming back from a stubbed chooser gets the same treatment. I could have dropped the dialog's default suffix and relied only on the handler. Keeping both matches how the code already handles bitmap names.

Writing is split into a saveImage step that reports which content ended up in the file. If the plot is still there with nothing drawn over it, the file is pure vector. If the editor has drawn since the plot, the drawings go on top as an embedded image. If the canvas has been cleared, the whole picture is stored as pixels. For the last two cases, a notice is shown through a replaceable showNotice hook on the form. The window wires it to the real message box, and the test fixture swaps it for a vector of strings. The messages name the file, say the drawings lie "over the plot", and give the canvas size in the pixels-only case. The extension check has to ignore case ("Graph.PDF"), yet "old.bmp.svg" is still written as a bitmap. The command line's export and script export should take the same names. That path probably still needs a look so it shares the writer.

Edge cases: a name with an extension keeps it whatever type is chosen. The printing path and opening files stay as they are. Choosing JPEG or All Files still falls back to ".bmp" for a bare name, as before.

The test extends the by-name table with "graph.svg" starting "<?xml", "Graph.PDF" starting "%PDF", and "old.bmp.svg" starting "BM". It also checks that the remembered upper-cased image name follows. A new scenario plots three points and saves "plot" with the SVG type, which must produce plot.svg with text and no image element and no notice. It then draws a line and saves again, expecting an image element plus text and one notice naming drawn.svg. Finally it clears the canvas and saves, expecting an image element with no text and a second notice mentioning "480 x 480".